When a picture is replaced in the manual batch window, it is decoded synchronously and the whole window freezes until the decode finishes. The decode should run in the background. The window should keep responding but accept no input until the picture arrives. Then it shows the new picture, or keeps the old one if the new one can't be drawn.

Today ReplaceElementPicture fits the new element's rect and calls PictureDrawsInItsBox on the UI thread. If that returns false it does nothing. Otherwise it writes the element back, carries over the old picture's effects from gBatchBackup, and refreshes the thumbnail and preview. That blocking decode is the freeze. Other places that insert or replace pictures are moving to AfterPictureReady, which decodes on the pool while the input hold keeps clicks and keys out. I'll do the same here. The tail that applies the element becomes TakeElementPicture(t, element), so the callback can call it.

By the time the callback runs, things may have changed. The window can be gone, so I capture it as a QPointer. Element t can be gone or different, so I snapshot it as "before" and apply only if drawn, the window is alive, t <= ElementCount(), and ElementAt(t) still equals before. Otherwise the old picture stays. I'm unsure whether this caller should report an unreadable picture. It didn't before, so it stays silent. A test should hold the decode and check that the old picture and thumbnail remain and input is ignored, then release it and check the new picture appears with the old opacity and rotation.